The screenshot test goes through every window of the program in each language, but it does not yet cover the feature pages or the new way of moving channel lists in and out as CSV files. So nobody can check by eye how those screens look, whether translated text fits, or how they behave in lock mode. Please add screenshots of every feature page and each of its tabs, with and without lock. Add the main window with all of them open, the scan and alert pages with a full and an empty channel table, the File menu, the CSV import choice, and an import report that shows refused rows.

Today `EveryWindow` is parameterised by language, and each picture name ends in `suffix`. It shoots the main pages, the radio info page, and then dialogs such as About and Language. After those come the setup screens grabbed from the primary screen, and a message box answered from inside its own event loop. The program now registers one page per entry of `FeaturePageNames()`, each built through the feature windows with `app_->settings.lock != 0`. It also has a CSV import and export path, which shows an options dialog on import and then a report box. None of that shows up in the test, so the new screens go unreviewed.

For the feature pages I loop over `FeaturePageNames()` rather than listing names by hand, so a page added later is shot without anyone touching the test. I open each page through `p.program->Model().ShowPage(name)`, just as a user would, and `qobject_cast` the result to `FeatureWindow`. The `ASSERT_NE` on that cast, carrying the page name, is the one hard check here: every registered feature name must produce a real feature window. Some pages have tabs and some do not, so when `Tabs()` is null I count one view. Otherwise I step `setCurrentIndex` through each tab. The first tab keeps the bare lowercased name and later ones get a number from 2 up. Lock mode adds `_lock`.

The lock flag is read only when a page is created. So I have to call `main.CloseAll()` after setting `app.settings.lock`, or the cached pages would keep their old state. After the loop I set lock back to 0 so that every later shot sees the normal mode. I also take one shot of the main window with all feature pages opened in turn, to see how they sit together in the MDI area.

The scan and alert pages list channel references, and their two awkward states are a crowded table and an empty one. I build those in `app.document.working` directly. I set `ChannelCount` to 0 and, for the full case, copy `Channels[0]` into successive slots with `ChNo` running 1, 4, 7 and so on up to `kMaxChannels`. The write index is always below the channel number, so it stays inside the array. One edge case is the empty pass: it copies nothing, and every later shot then works on a document with no channels. That is probably harmless for the dialogs that follow, but it still needs a look. Closing all pages before each pass makes sure the pages rebuild from the changed table.

For CSV, I find the File menu by its object name, `mnuFile`. I still need to confirm that the main window really gives the menu that name, and the assert will catch it if not. I pop the menu up near the top left, shoot it, and hide it again so it does not linger over later grabs. The import choice dialog gets a plausible made-up path, since it only shows the file name. For the report I want real content from the importer and not hand-written text. So I run `ImportChannelsCsv` on a small inline file against a scratch `Document` and its own `ChannelStore`, which leaves the working document alone. The rows mix a normal repeater with an air band AM channel, an odd frequency and an odd power value, which should probably bring some refusals into the report. The report goes through `FormatImportReport`, just as in `Program::ImportChannelsCsv`.

Beyond the cast assert and the menu assert, the test pins down mostly visual output. It needs one picture per page, tab, lock state and language, named in a stable way so that reviewers can compare runs. The includes for `QTabWidget`, the feature headers and the CSV forms have to be added for this.